The INI file tests sit in a fixture class with two separate test cases, reading and writing, and each one rebuilds the same temporary folder and settings file. I want them folded into a single plain test that covers reading and then writing in order. It should check exactly what is checked today: case-blind names, comments, LF and CP1250 input, CRLF output, keys keeping their own spelling, and missing sections and files being created. The goal is fewer, broader test cases and no fixture boilerplate, in line with the same consolidation in the model tests.

Right now `IniFileTest` is a fixture holding a `TempFolder temp_`, a `folder_` taken from it, and `file_` pointing at `Veltrun.ini` inside it. Two `TEST_F` cases use it. The first writes `kSettings` and checks `IniReadString` with mixed case, a key looked up in the wrong section, and a missing `none.ini`. It then checks comment lines, a line with no equals sign, a value holding several `=`, a spaced section header, and a CP1250 file whose name reads back as "Šafář Cup" and is rewritten as UTF-8 with CRLF. The second case rewrites `kSettings` and checks that `IniWriteString` replaces, inserts and appends lines, fills an empty section, and creates `options.txt` from nothing.

The fixture adds nothing beyond three members. Each case already starts by writing the file it needs. So I can make this one `TEST(IniFileTest, ...)` with a local `TempFolder temp` and two `const fs::path` values, `folder` and `file`. Then the writing checks follow the reading checks in the same body. The new name should say both halves: reading ignores case and comments in LF and CP1250 files, and writing keeps every other line. A short comment marks where the writing part begins, so the old second test's intent is still easy to find.

I could keep the fixture and just merge the two bodies. But a fixture that serves one test is only indirection. Plain locals read more directly, and they drop the trailing-underscore member names. Once the members go, every use of `file_` and `folder_` becomes `file` and `folder`. That touches many lines but changes no behaviour.

The main risk is state leaking from the first half into the second. The reading half leaves `file` as the CRLF Tournament file, but the writing half begins with `WriteTextLines(file, kSettings)`, which overwrites it. So the `expected` vector built from `kSettings` still matches. Both halves now share one folder. As far as I can tell, nothing in the test writes `none.ini` before the missing-file read, since that read comes first. `options.txt` is only created near the end, so it is still fresh when `IniWriteString` creates it. If an early `EXPECT` fails, later checks still run because these are non-fatal expectations. That is the same as before, just within one case now.

The model tests get the same treatment. The loose-spelling checks move into the fatal-error test, and the default-result table moves into the alias look-up test. In the first of those, the log already holds the fatal messages when the insert checks begin. The check on `log.front()` would then see the wrong entry, so the log probably needs clearing before those inserts. The INI tests have no shared log, so no such reset is needed here.

The merged test should pin down every expectation the two old cases had, with the same literal values: "firefox", "English", "midBH", the empty cross-section and missing-file reads, "|a=b=c|three", the CRLF bytes after writing Rounds=7, the exact line list after the four writes, and both the empty-section and fresh-file layouts. Nothing new needs asserting. The point is that coverage stays the same with one fewer test case and no fixture.